The preset fuzz target only exercises full reading of a preset file. The file loader now merely validates a file and builds its tree later. The fuzzer should confirm that validation refuses exactly the files reading refuses, with the same logged reason.

Right now the target feeds the bytes to PresetXmlReader::read. It insists that the tree is valid exactly when the problem is empty. For accepted files it then writes the tree back and reads it again. PresetFileReader no longer keeps a tree: it runs the reader's check-only mode and stores the raw content, and callers such as readPresetFile build the tree from that content when needed. If the two modes disagree, a file could be listed and then fail to load, or be skipped for the wrong reason. The check mode follows a different route. It counts depth with a counter instead of the size of the open-element stack, and for non-UTF-8 input it builds a tree anyway only to run checkedAsUtf8.

So for every input I run the check on the same bytes and compare its string with result.problem. I compare the strings rather than just whether each is empty, because the reason ends up in the log. The oversize early return, UTF-16 byte-order-mark input and the depth limit all need to match. A mismatch aborts, which the fuzzer and the corpus replay report as a failure. I also update the header comment to state this rule.